Unpacking LZH data spends too long copying dictionary matches, because the decoder moves every match into the ring buffer one byte at a time. Decoding should be faster for matches of any length, and the output must stay exactly the same. That includes matches that sit closer than their own length and so repeat bytes they have just produced, where any short repeating period has to come out correctly. Nothing beyond the match may be overwritten, since those ring bytes are still live dictionary.

In `TLZH::Decode`, when a match fits without wrapping (`from + j <= N && r + j <= N`), the match is copied by a forward byte loop from `ring[from + k]` to `ring[r + k]`. That loop is correct for overlaps because each byte is written before it can be read again, but it is slow on the common path. I want to move eight bytes at a time through a `uint64_t` using `memcpy`. A plain `memmove` or a bulk `memcpy` would be wrong here: an overlapping match must behave like the byte loop, repeating its start, and not preserve the old source. When the source sits at least eight bytes behind the destination, or ahead of it, each 8-byte read only touches bytes that are already final. Going through a temporary also handles a source that is ahead of the destination.

The hard case is a distance `to - from` between 1 and 7. There I copy the first `back` bytes one at a time, where `back` is the smallest multiple of the period that is at least eight. After that, the eight-wide copies read from `to - back`, which holds the same pattern and is already written. A byte tail finishes any remainder. `to == from` falls into the ordinary branch and is harmless. I only write whole eight-byte chunks that end within `n`, because the ring bytes past the copy are still dictionary. The wrapping branch stays as it is. A test should round-trip runs of every period from 1 up past 16 after some noise, long enough to reach full-length overlapping matches.